Street-lighting feeders can now have branches: a side run leaving a trunk pole, possibly in a thinner cable of its own. The circuit computation should follow that layout. The fault at the far end should be worked along the path to the weakest end, whichever run it is on. Every cable section needs its own thermal and current-capacity check, with the run named in the check text. A branch without its own cable uses the trunk's, and a branch cable missing from the cable database must stop the feeder with a message naming the branch.

The project-circuit tests cover a lamp feeder as one line: one cable, one length, and the short circuit worked at its end with the circuit's per-metre constants. With a trunk and a branch that picture no longer holds. The remote fault may sit on the branch, the branch may be in 16 mm² while the trunk is 50 mm², and the thinnest section is the one most likely to fail the thermal check. I want a worked example that fixes the expected behaviour in figures I can check by hand.

Which pole is the weakest end should be decided by loop resistance, not by distance. In my example the trunk T1–T3 has 40 m spans, 120 m in all. The branch B1–B3 leaves T1 with 30 m spans, so B3 is 130 m away, and that alone barely tells them apart. The loop is what settles it: 120·1.053 = 126.36 mΩ to T3 against 40·1.053 + 90·3.291 = 338.31 mΩ to B3. So the feeder result should report pole index 5 (B3 in list order) and a line length of 0.130 km. For the fault there I could treat the path as a string of impedances, but the short-circuit routine takes one line. The least intrusive way is an equivalent line: each per-metre constant weighted by length along the path, Σ r_i·L_i / Σ L_i, over 130 m. The test builds that line by hand, runs the ordinary short-circuit computation on it, and requires ik3, ik1 and id to agree, with ik3 ≈ 1.90727 kA.

The thermal check has to move to sections. Each run with its own cable becomes a section carrying the run name, the cable, its length (90 m for the branch) and the fault current at its origin. That origin current is the largest the section sees. For the branch it is at T1, after 40 m of trunk: 8.24907 kA, which needs Smin = √0.1·8249.07/115 = 22.683 mm². So the 16 mm² branch fails while the trunk passes, with its origin after the busbar at 12.6241 kA. The overall thermal state must then be Failed, and its text should begin with the failing run, "支线1：Smin = 22.6833 mm² ≥ S = 16 mm²", so the reader knows where to look.

Current capacity follows the same split. The circuit's load current stays the whole feeder's: six lamps of 150/(220·0.9) A on L1, about 4.545 A. The branch section carries only its three lamps, about 2.273 A. The capacity check should pass and its text should name the branch with "Ib = 2.3 A".

There are two edge cases. A branch with no cable of its own inherits the trunk's. The sections then both show 50, the thermal check passes, and the branch conductors carry the 50 mm² loop resistance of 1.053. A branch cable the database lacks, here VV 17, must make the conductor lookup fail with a reason starting "支线“支线1”：电缆数据库中无", and the feeder result of computeCircuit must not be ok. Quietly falling back to the trunk cable in that case would hide a data error.

This touches more than the circuit computation. Harmonic content can differ per lamp across runs, so the neutral figure needs a current-weighted mix. The project book gains a pole table for each feeder, so its table-count expectations change. Sizing should choose trunk and branch sections together. The test here stays on the circuit side. It pins the weakest pole, the equivalent line against the hand figures, each section's origin fault and thermal outcome, the run-prefixed texts, the inherited cable and the missing-cable message.